When an STL or VRML export of a surface fails, the caller gets only `false`, with no indication of why. The user cannot tell whether nothing was drawn yet, there was no surface, the file name was empty, or the OS refused the file. The export calls should be able to return a short, one-line reason so the UI can show the user what went wrong.

Right now `CRenderFacade::ExportStl` and `ExportVrml` return `mesh != nullptr && mesh->WriteSTL(...)` (or `WriteVRML`), so a null handle and every failure inside the writer look exactly the same. I will give both a trailing `std::string* error` that defaults to nullptr, which keeps existing callers compiling. The facade fills in "there is no surface to export" itself when `AsMesh` returns null. Since both functions need that, a small helper in an anonymous namespace is neater than repeating it. Every other reason comes from the mesh writers, so `WriteSTL` and `WriteVRML` probably need to take the same out-parameter. I still need to check that they report "the surface has not been drawn yet", "no file name", and the OS `strerror` text on open failure.

The test should pin down each of these strings exactly. That covers an undrawn mesh, a nullptr handle, an empty path, and a path in a missing directory, which should give "No such file or directory". I also keep one call with no error argument so the default still gets exercised.